The score graph is given two thresholds, the user's and a copy already scaled for the detector's pixel depth. Every front end has to redo that scaling correctly, or shot counts and cuts drift apart on 16-bit footage. The graph should get one user-facing threshold and stay consistent at every depth.

Today ScoreGraphState holds a bare pointer to the vector of FrameScore, plus threshold and detectorThreshold side by side. CScoreGraph::State fills detectorThreshold by calling ShotSlicer::EngineThreshold with the scores' BitsPerPixel. The CLI's from-stats path repeats that conversion in its own way. The scaling belongs with the scores, which know their bit depth. ChangeScores is gaining Begin with a bit depth and user threshold, Add, ShotCountAt and RecutAt, all taking the user's threshold. So the state should point at the whole ChangeScores and drop detectorThreshold, keeping only threshold and settingThreshold. A ready-converted number could easily be paired with the wrong scores.

Every reader of state.scores has to change with it. NearThresholdLine must call IsEmpty instead of empty. The drawing code that used detectorThreshold or indexed the vector probably needs to go through ChangeScores, and I still need to check that. Tests should pin shot counts at 16 and 32 bits through ShotCountAt. They should also pin DetectorThreshold at depths 15, 16, 24 and 32, which gives 2.375 for 15 and 16 and 15 for 24 and 32.